Restoring a table from backup leaves it unprotected for a while. The table file is replaced, but until the restore rebuilds its index, the index file in the data directory still describes the old table. If the program stops before that rebuild (it is killed, the power goes, or the rebuild fails), the next start shows the restored rows through a stale index, and the check does not notice. Also, a copy that is stopped part-way leaves its temporary file in the data or backup directory, and these files pile up over time. A stopped restore should recover on its own, and leftover partial copies should be cleaned up.

Today CopyDataFile hands straight off to SafeCopyFile, in both directions. SafeCopyFile writes the source to a temporary file beside the target, named "." + base name + ".part" + pid + "-" + serial. It syncs it, renames it over the target and syncs the directory. On a restore, that swaps the table under an index that still matches the replaced table. RestoreFrom rebuilds the index afterwards. But between the copy and that rebuild, a crash or a failed rebuild leaves the data directory inconsistent, and nothing on disk records it.

The engine already has a way to say an index is behind its table: a ".pending" file beside the .ntx. When a table is opened with that marker present, its index is rebuilt, and the check reports it. So I don't need a new recovery mechanism or a restore journal. I create that same marker before the copy and rely on the existing rebuild path to remove it. I add markIndexBehind. It finds the table in DataTables() by a case-insensitive match of fileName, skips tables with an empty tag, and resolves the index name with resolveName in the data directory.

A few cases need care. If the index doesn't exist, it is rebuilt at start-up anyway, so I create no marker. If a marker already exists, I leave it alone, because an earlier crash or the engine may own it. In that case I report made=false, so that a later failure doesn't delete a marker I didn't write. The marker must be durable before the table changes. So I sync the file, close it, and then call syncDir on the data directory. If either sync fails, I remove the marker and return the error, and the copy never runs. If the copy itself fails, the target is unchanged (that is SafeCopyFile's promise). The old table and old index still match, so I remove the marker, but only when this call made it. That is unmarkIndex, which resolves the same name. For backups I skip all of this; the data directory isn't written. A later NoSpace retry on backup doesn't involve marking. On a restore retry, marking runs again through the same loop, which seems fine.

For the leftover temporary files, the cleanup belongs at the start of SafeCopyFile, before the new temp file is made. I list the target's directory, using "." when dirName is empty. Then I remove entries that start with the exact prefix "." + baseName(target) + ".part" and whose rest is digits, a dash, then digits. The strict pattern keeps me from deleting a user's file that merely starts with that prefix. A failed listDir just skips the cleanup, so a copy never fails because of it.

One concern is that another process copying the same target at the same moment would have its temp file removed. This is a single-user desktop tool, so I accept that. The header comment on SafeCopyFile gets a sentence about the cleanup. The new include of Schema.h is needed for DataTables and TableSchema.

Tests should cover several things. A restore should leave a .pending file beside the index when the copy succeeds, and the marker should be gone after the rebuild. An injected copy failure should leave no marker and an unchanged table. A marker that already exists should survive a failed copy. A missing index should get no marker. A failed marker sync should abort the copy. For the cleanup, files named like ".T.DBF.part123-4" should be removed on the next copy to T.DBF, while ".T.DBF.partx-4", ".T.DBF.part12-" and files for other targets should stay.